Several netns test files each define their own copy of a small `sh` helper that runs a shell command quietly and reports success. The copies should go, and every test should use one shared helper from the testing support code, so the behaviour stays consistent and is maintained in one place.

This network watcher netns test defines a local `sh` that appends " >/dev/null 2>&1" to the command, passes it to `std::system`, and returns true when the exit status is zero. At least one other netns test carries an identical copy. I am replacing these copies with a single `::zolve::testing::sh` in a shared `zolve/testing/shell.hpp`, next to the existing `netns.hpp`, and pulling it into each file with a using-declaration. That keeps every call site unchanged, where rewriting them with qualified names would add churn for no gain.

Once the local definition is gone, this file no longer uses `<cstdlib>`, so that include goes too. The "Documentation ranges only" comment moves down so it sits directly above the fixture. The shared helper must behave exactly as the old copies did: output silenced, success only on a zero exit status. Otherwise the netns setup steps that depend on it would start to behave differently. The existing netns tests passing as before is the check that matters here.